The archive tests make broken ".modl" images in code. The raw archive builder takes optional overrides for the entry count, offsets, sizes, packed sizes, checksums and stored bytes. Tests also patch words into the built image and then repair the body length and checksum. These cases are hard to read and tie the builder to every malformed layout. The broken images and their expected messages should instead be kept as test data files. The builder should go back to making only well-formed archives with unusual layouts, so it stays small and its intent is clear.

Right now BuildRawArchive lets each RawEntry override its computed offset, size, packedSize and checksum. It can also replace the stored bytes placed in the data area. The RawArchive can give a false entryCount. PutU32 and FixBody are exported so tests can poke a value at a byte offset and then recompute the body length at offset 12 and the checksum at offset 16. When the directory is not stored as is, it is deflated only when directoryCompression equals 2. Any other value writes it raw, which lets a test fake an unsupported directory compression.

Every one of these hooks exists only to make broken images, and the broken-case table in the reading tests is the only user. Now that those images are kept on disk with their expected messages, the hooks have no callers. Leaving them in place would keep the optional fields, the optional include and the lambda-based patching alive for nothing. So the builder always writes the real entry count and the computed offset, size, packed size and checksum. It stores the content as is for kind 1 and deflated otherwise, and it always deflates the directory in that branch. PutU32 and FixBody become static helpers of this file, and their declarations leave the header. GetU32 and Crc stay exported, since tests may still read fields back.

I could keep the overrides "just in case", but that keeps the builder harder to read than the data files it now sits beside. I am keeping the directoryCompression field, because the stored-versus-deflated choice still matters for the good archives that tests build.

The header, the reading tests and the edit tests all change along with this. The reading tests drop WithEntry, Image's patch arguments, At and AtDirectory, and loop over the data cases instead. The edit failures also move to a text file, driven by a small command runner. A test should check that each stored broken image still fails with its listed message, naming the case on failure. The small archives built here should still open, with their tree and checksums intact.